When several modules share the serial line and a slow module answers after its timeout, its late answer is only recognised if it belongs to the single most recent unanswered request. Once a second request also goes unanswered, the first one is forgotten. Its answer, which can arrive while the next module's request is still waiting its turn on the wire, is then taken for the wrong exchange or treated as stray bytes. Late answers should be matched to any of the last few unanswered requests and reported to the window that owns each one.

Right now `unanswered` holds a single optional `LineRequest`, with its write time kept separately in `unansweredAtNs`. `endExchange` resets it every time and only refills it for a non-answered, non-logger, non-broadcast request that has a `late` callback. `dropLateAnswer` then looks in `UartData.RxBuffer` for an answer to that one frame. If it finds one, it removes and logs the answer, computes how long after the write it came (less the request's wire time), and calls `late`. The trouble is that a second timeout throws away the first, so an older slow module's reply is not recognised.

I'll replace the optional with a small deque of records, each holding the request and its own `writtenNs`. That way every entry keeps its own timestamp instead of sharing one. `endExchange` no longer resets; it pushes to the back and pops from the front past 4 entries, so the list stays bounded. `clearLine` clears it. `dropLateAnswer` walks the deque. At the first match it applies the same guard as before: if the frame also answers the current `outstanding` request (a repeat of the same question), it leaves it for the live exchange and returns. Otherwise it erases that entry and reports it. Erasing invalidates the iterator, so it recurses afterwards to catch any further late answer behind it in the buffer. Each recursion removes one entry, so the depth is bounded by the deque's size.

A test should leave two requests to different slaves unanswered in turn, then feed both answers into the buffer in one go. Both owners should get `late` calls with sensible delays, and the deque should end up empty. A test should also check that a fifth timeout evicts the oldest entry.